When the program is installed, the Jet reader helper probably sits in a separate helper folder rather than next to the executable. Today it is found only beside the executable or at the build-time path, so an installed copy can miss its helper. Find it in both layouts.

Right now `readerProgram` returns the test override if one is set. Otherwise it checks for `kotsu-jet-reader` in `QCoreApplication::applicationDirPath()` and falls back to the compiled-in `KOTSU_JET_READER` path. That covers a build folder, where the helper is built next to the app. An installed layout probably keeps helpers apart from the binaries, in something like `usr/libexec/kotsu` next to `usr/bin`. The lookup never checks that folder, so it can end up with a stale or missing build path.

I'll ask the shared install-layout code for the helper folder of the application directory through `helperFolder`, rather than hand-building a relative path here. Other parts of the program that reason about the install layout can then agree on one rule. The helper folder is checked first and the folder beside the executable second, so a build tree still works. The override and the final fallback stay the same. This file needs the install-layout header while keeping its progress include. A test should point the override aside and confirm that, in an installed-style layout, the helper folder wins over the executable's own folder.